The triangle calculator works out the angle α in two places. The calculation core decides the value to write into the angle field. The window's winkel_berechnen works it out again and rounds it its own way. Nothing ties the two together, so the angle on screen can drift from what the core decided.

Case handling is also split. The formula layer has its own with-angle and without-angle case enums with cryptic letter names, while the solving code uses a separate six-way case type. I want one case type shared by both, and one agreed rounding for the shown angle.

Today the formula layer picks cases with two enums. FallMitWinkel has the values H, G and A, and FallOhneWinkel has AG, AH and GH. The solving header keeps its own Fall with six named values: winkel_an, winkel_ge, winkel_hyp, an_ge, an_hyp and ge_hyp. seiten_mit_winkel switches on FallMitWinkel, so somewhere the two kinds have to be matched up by hand. For the angle, winkel_berechnen calls winkel_grad and then core::Round(winkel, core::stellen). The core probably uses RoundShown for what it decides is shown. Two rounding paths for one visible number is exactly how they come apart.

I will move Fall into the formula header and have fall_mit_winkel and fall_ohne_winkel return it directly. The mapping is H to winkel_hyp, G to winkel_ge and A to winkel_an, then GH to ge_hyp, AH to an_hyp and AG to an_ge. The defaults stay as they are: at most one side unknown gives winkel_hyp, and nothing unknown without the angle gives ge_hyp. I prefer this to keeping both enums with a translation between them, because a translation is one more place to get wrong. Once Fall has six values, a switch in seiten_mit_winkel would have to list the three without-angle cases too. So I use two ifs and let everything else fall through to the hypotenuse formula. Only with-angle cases should ever reach it, and the header comment will say so.

For the angle, I add one function in the formula layer: winkel_grad rounded with RoundShown, documented as four places, as txt_winkel shows it. The core and winkel_berechnen both call it. That means including numbers.hpp in the formula file, and the solver file no longer needs it. Other pieces move at the same time. Meldung names the field it is about, so focus after an error can go there. Written values become doubles, formatted by the window with its locale. The hypotenuse of two legs is taken from the written value rather than rounded again in the window. The Weg and berechnen helpers go, since the window calls mit_winkel and ohne_winkel itself.

Tests should cover every combination of unknown flags for both case functions, including the defaults. They should check that seiten_mit_winkel passes the known side through for each of the three with-angle cases. They should also check that the angle the core writes equals winkel_gezeigt for the same legs, especially for values near a rounding boundary at the fourth place.